The device protocol code names its per-profile configuration entries with bare string literals ("report_rate", "dpi_count", "sleep_light" and so on) and small local helpers for the per-stage DPI value and colour keys. The same names are spelled again in the reader, the writer, the DPI report handler, the benchmark setup and the test fixture. A typo in any one place silently reads or writes the wrong entry. I want every key named in one shared place, used everywhere, with the stored names unchanged so existing profile databases keep working.

Today the reader procedures write whatever the device reports straight into the profile. ReadReportRate writes one decoded rate to both "report_rate" and "report_rate_wireless". ReadDpiStages writes the stage count to both "dpi_flag" and "dpi_count", the index to "dpi_index", and each present stage value under StageValueKey(i). ReadDpiColours writes colours under StageColourKey(i). ReadSensor and ReadPower write their fields under literal names. The write side mirrors this with ReadProfileInt on the same literals. So does ApplyDpiReport when it updates the count and the index and looks up the selected stage's DPI. Nothing ties the reader's spelling to the writer's, and the names only agree because they were typed the same way.

I'll put the key names in a common profiles header as a config_key namespace. It holds constants for the fixed keys and functions DpiValue(i) and DpiColor(i) for the indexed ones. Every reader, writer and report handler then takes its keys from there. I'm not just moving StageValueKey and StageColourKey next to the literals in the protocol layer. These keys belong to the stored profile, not to the wire protocol, and the benchmark and test setup need them too without pulling in protocol internals. For the same reason the per-file row lists in the benchmark's PrepareProfile and the test fixture should both become one DefaultConfig() built from the same keys. Then a new key can't be added to the code while the seeded profile goes without it.

The strings themselves must not change. Profiles already on disk hold "dpi_group0_value", "dpi_group0_rgb", "move_closelight", "button_respondtime" and the rest. So each constant and the two indexed functions must produce exactly the text used today, even where the names read oddly. The same goes for every index the loops up to kDpiStagesSent pass in, and for the index ApplyDpiReport takes from the report's upper nibble.

Switching the fixture to defaults changes its data. It currently seeds values such as sensor_flag 53, report_rate 2, a 26000 stage value and a dpi_group6 pair. The benchmark row list seeds different values again and has no group 6 pair. Any test that asserts on those specific seeded numbers probably needs a look once it reads defaults instead. Whether the default set includes a seventh stage also matters for code that reads beyond kDpiStagesSent. The other users of StageValueKey and StageColourKey across the project still need checking, so the old helpers can either go or delegate.

Tests should pin the exact key text, for example that the indexed value and colour keys for index 0 equal the current strings. They should also check that the default configuration contains every key the read and write procedures touch. A reader-then-writer round trip on the simulated device should show the same values come back under the same entries. ApplyDpiReport should still update dpi_flag, dpi_count and dpi_index and look up the selected stage's DPI.